The verify and diff commands report differences only as whole sentences, such as "Модуль 3: параметр модуля 1 → 2". In JSON mode each difference is a bare string, so a script must parse Russian prose to learn which module, input or block differs and what each side holds. Each JSON difference should become an object that keeps the readable text and also carries the place, the field and both values. The two values should be keyed by side: file and device for verify, a and b for diff. When a file cannot be loaded, the exit code should reflect what actually went wrong instead of always reporting a usage error. The runs should also give a short summary and a proper failure status, like the other commands.

Today `ShowDifferences` takes a vector of strings from `CompareDeviceImages`. It joins them into the text output, and in JSON it appends each string to `differences`, with `same` set when the vector is empty. On a mismatch it writes "Различий: N" through `console.Message` and returns `CliExit::Differs`. The comparison already knows the module, input and block when it builds each line, but that knowledge is lost once the line is formatted. `RunVerify` and `RunDiff` also return `CliExit::Usage` whenever `LoadImage` gives nothing, even when the real trouble is an unreadable file rather than a bad command line.

One option is to parse the strings back into parts. That would be fragile and would tie the JSON format to the wording. The better place is the comparison itself. The comparison file gets a `Where` that carries text plus module, input and block. `Lines::Add` gets a `Difference` that holds text, where, field, first and second. That file exposes the result as `CompareDeviceImagesInParts`. Here I take `std::vector<Difference>` and build one JSON object per item with `text`, `where` and `field`. The two values are keyed by a `SideNames` pair the caller passes in, so verify emits `file` and `device` and diff emits `a` and `b`. That order matches the existing note that the file comes first and the device second.

Zero module or block means "not applicable", and so does an empty input. Those should become JSON null rather than 0 or "", so a script can test for presence. Some differences carry no place at all, such as "Количество модулей" and the "Адрес модуля N" slot lines, and they get nulls for all three. The second value already includes the unit, because `Lines::Add` appends the unit to `second`. The text field stays exactly what the human output prints. Before `Result`, I call `console.Summary` with either the same-text or "различий N". The mismatch return goes through `console.Fail(CliExit::Differs, "differs", …)`, which probably records the status that `Worst()` reports, in place of a plain message. A short local `Q` helper cuts the repeated `QString::fromStdString`.

The explicit `"command"` keys in the JSON are gone. That is consistent with the clock change, which drops them too, so the console probably adds the command name itself; I should confirm that. `LoadImage` is no longer defined here. It must live somewhere shared and report failures through the console, so that `console.Worst().exit` gives the right code when a file cannot be read or is not a configuration. That is why both commands return `Worst().exit` after a failed load. I need to check that every failure path in `LoadImage` records a status. If one does not, `Worst()` might report success.

The header for the command helpers needs the new signatures: `ShowDifferences` with `SideNames`, and the `Difference` type where both the comparison code and this file can see it. Any other caller of `CompareDeviceImages` or of the old string-vector `ShowDifferences` has to be updated or kept working; that still needs a look.

Tests should pin down several things. The verify JSON should carry `file` and `device` value keys and diff should carry `a` and `b`. A module-parameter difference should yield `module` equal to m+1 with null input and block, and the module-count line should yield three nulls. The exit code should be Differs with a summary count when there are differences. Done should come with `same` true and an empty list when there are none. A missing or short file should give the loader's exit code, not Usage.